The line-scope tests (and a switch-scope test) put an `EXPECT_EQ` straight under an unbraced `if`. Some compilers warn about that as an ambiguous `else`, because of how the googletest macro expands. This clutters the build, and with warnings treated as errors it may stop the tests from compiling at all. The test files should build warning-free, and every check should stay the same.

Two spots in the line-scope tests use an unbraced `if` whose only statement is an `EXPECT_EQ`. The first is in `SegmentEndsAtTheRoundedLength`, which skips the last-pixel check when the zero mark is within a pixel. The second is in `ZeroMarkStandsAtZeroX`, where it sits inside a `for` over `ZeroX - 3` and `ZeroX + 3`. googletest's assertion macros expand to an `if`/`else` (or a `switch`) construct. Nesting one under a bare `if` is the pattern GCC and Clang flag as a dangling `else` (probably `-Wdangling-else`). The code behaves correctly today; the problem is the compiler noise.

I'll wrap each `if` body in braces. I prefer it to silencing the warning with a pragma or a project-wide flag, which would also hide real cases elsewhere. The outer `for` can stay unbraced, because once the inner `if` is braced nothing is ambiguous. The switch-scope test has the same `if (C.Word)` pattern, so it gets the same treatment. Nothing about the assertions, conditions or messages changes. No new test is needed: the existing ones should compile cleanly and pass exactly as before.